The benchmark's report matching records a latency for every report a line shows, but nothing uses those figures. Matching should only count how many reports in the window a later line showed. The unused latency list adds weight to the interface and its tests.

MatchReports walks the reports inside [fromNs, toNs) that carry a positive sequence and counts them. It looks up firstShown for that sequence and skips the report if the index is out of range, the entry is negative, or the line came before the report. Otherwise it bumps shown and pushes the gap into latencyMs in milliseconds. I am dropping latencyMs from Matching, so the loop only needs the count. That reduces the two early continues to one test: the index is below firstShown.size() and firstShown[index] >= report.ns. A negative entry never compares as at or after a report's ns here, as long as report times are non-negative. That holds on a monotonic clock, but it is worth keeping in mind.

The header comment and struct shrink to match. Any caller or test that still reads latencyMs needs a look and has to go. Tests should pin several cases. A line written at exactly report.ns counts as shown. A line written before the report does not. A sequence past the table is not shown but still adds to reports. A report outside the window adds to neither count.